When the device refuses a report transfer, or takes a request and the transfer then reports failure anyway (a lost acknowledgement), the exchange needs to report error 1 (set-report failure) in both cases. In the second case the device may still answer the request it took. That late reply must not be handed to the next request asked under the same message id. The next request must get its own answer.

The simulated-device fault test in ExchangeSimTest.DeviceFaults covers failing reads and absurd lengths, but not a failed transfer. The simulator faults can now fail a set either before the device takes it (setFailAt) or after it has taken it (setFailTakenAt). I add both to the case table, expecting QOVAError::errorSetReportFailure's description each time. That matches the unit-level ExchangeTest, where a send that fails after being taken keeps its place. The risk is that the exchange treats every failed send as never sent. It would then free the id, and the device's late reply to the taken request would land on whatever is asked next under that id.

Beyond the table, I need a sequence test. I set setFailTakenAt and hold the answers, then ask "x" under id 16 and wait for its failure. Then I clear the faults, ask "device_info" under the same id, and release the held answers. The test pins three things. The second request succeeds. Its bytes are "reply to device_info" rather than the reply meant for x. The failed request's callback ran exactly once, so the swallowed late reply does not call it again. Holding the answers makes the order deterministic: the reply to the taken request exists before the next request's reply. Clearing the faults before the second request keeps it from failing the same way.